When the disk fills up during a backup, the writer can leave a set on disk that was never properly closed. If the closing blocks do not fit, or the final close fails, the set is still renamed "_partial" and reported as kept, yet no reader can open it. The backup should instead take the set's last frames back until the closing blocks fit. A set that still cannot be closed should be removed, and the owner should be told that this happened. The reported frames and bytes must describe only the sets actually kept.

Today a failed write inside WriteRecord rolls back the frame in hand. It restores the saved positions and calls Rewind, which runs ftruncate, then lseek only if ftruncate worked, and tells its caller nothing about whether either worked. Closing goes through MakeFileClose, called directly from Finish, RollOver and CloseWhereMoved. When a closing write fails it records the error but carries on into its cleanup, and KeepAsPartial then keeps any set whose tally has frames. On a full disk the closing blocks often do not fit, so the kept "_partial" set has no closing blocks. Worse, a short write can leave stray bytes just before them. The byte count is also wrong: it is received bytes minus dropped ones, not what the kept sets hold.

The fix comes from how the disk behaves. Shortening a file needs no room, so taking frames back frees space for the closing blocks. I will keep a short history of per-frame marks, bounded by kMaxTakenBack and cleared when a new set opens. Each successful frame pushes the mark taken before it. A new CloseSet tries MakeFileClose, and on failure restores the newest mark and tries again. It stops when no file is open, the history is empty, or the mark would leave the set with no frame; it then closes the files bare and reports failure. For this, MakeFileClose must return early on failure and leave the files open for the retry. Freeing just enough room once would not do, because another program may take the freed room before the closing blocks claim it. Each retry therefore frees one more frame. A set that closes only after frames were taken back ends the backup, so RollOver also checks GetError and does not open a next set that would not follow on.

The mark must now hold everything a frame changes: the old positions and segment state, plus frameInSet, lastFrameTime, the frame count, the set's tally and m_previous. Restoring a mark then makes the tally true again, and KeepAsPartial can simply add up the tallies of the kept sets. The old mark struct inside WriteRecord becomes a shared FrameMark with Mark and Restore, used by both the undo lambda and CloseSet. Finish and CloseWhereMoved both close through CloseSet, which uses m_previous. That lets me drop the `current` copy kept in WriterProc and the header arguments to Finish and RollOver.

Rewind now has to report failure. A failed write may have left part of itself past pos, and the closing block must not land after that debris. MakeFileClose therefore rewinds all three files first and counts a failed rewind as a failed close. Restore can ignore a rewind failure, because the next close attempt rewinds again.

In KeepAsPartial, a set counts only when its tally is marked closed, and CloseSet sets that mark once the close succeeds. An unclosed set with frames is unlinked, and the new outcome flag records it. A set with no frames is still dropped silently, and a lost set is still left alone.

To test this without a real full disk, the file calls go through a virtual BackupFileCalls object. The system version is the default, and Options can carry a replacement. A test disk can then write part of a request and fail with ENOSPC, let other programs take the room that shortenings free, or fail every close. The tests should pin down that an unclosable set is never kept and that the unclosed flag is set. When frames are taken back, the kept set should open cleanly and have exactly the expected frame count and last time, and the outcome's bytes should match the kept tallies.